Reading a large request body is slow. The body string grows in many small steps while the bytes arrive, and each read takes at most 16 KB. This matters now that the test server reads through the shared HTTP reader. Large bodies should be read with fewer reallocations and fewer receive calls. A stated length that is huge should not make the reader commit memory before the data actually arrives.

Right now `HttpReader::readBody` loops until `message.body` reaches `length`. Each pass calls `receive_` into a 16384-byte stack buffer, and the string grows from its small starting size as bytes are appended. For multi-megabyte bodies that means repeated reallocations and many small reads. The other side of the change moves the test server off its own `receive` onto this reader, and that server used a 65536-byte buffer. Matching that chunk size keeps it from slowing down.

The obvious fix is to reserve `length` outright. But `length` comes from the peer's Content-Length and is not checked until bytes arrive, so trusting it could allocate an arbitrary amount up front. I'll cap the reservation at 1 MiB. Bodies up to that size get a single allocation, and bigger ones grow past it through normal appends. A zero length reserves nothing. A test should read a body larger than the cap and one smaller than it, and check that both come back intact. It should also check that a short stream still returns false.